On Windows the program always takes C:\ to mean the system's real C: drive. On POSIX a folder can stand for drive C:, so a test or a new installation can work inside a directory of its own. On Windows, and under wine, there is no way to do that, so end-to-end tests have to use the wine prefix's whole C:. The Windows build should honour SETCTL_DRIVE_C the same way POSIX does. File access, folder holds and started programs should all resolve there, and the check tool should look in the same place. With SETCTL_DRIVE_C unset, behaviour stays as it is now.

Today Win32Os hands every name straight to the system. exists, open, hold_folder and run pass the name unchanged to GetFileAttributesA, CreateFileA, setctl::hold_folder and CreateProcessA. The only state read at construction, besides the performance counter frequency, is the Windows 95 family bit from GetVersion. As a result, C:\ZEMB\ always means the real drive. POSIX already maps C:\ onto a directory, so the two platforms disagree, and a Windows test cannot have a private drive. I want the Windows backend to read SETCTL_DRIVE_C once, in the constructor, and map the program's own names through map_windows_drive_path, which drive_path.h provides. When the variable is unset or empty, no mapping happens.

Reading the variable in the constructor needs the GetEnvironmentVariableA logic before any member function can run. I'll move that logic into a free environment_value helper. The environment override then just calls it, so the two stay identical. I'll keep the root as a std::string member. Empty means C:\ is the system's own, and run uses that as its fast path.

The hard part is the command interpreter. COMSPEC and PATH give paths in the system's own form, so mapping the interpreter's path would send it into the fake drive. The Os interface gets interpreter_exists and run_interpreter for this, with defaults that fall back to exists and run. On Windows, interpreter_exists checks the path unmapped. run_interpreter leaves the interpreter path alone but maps each argument with map_command_paths. The arguments after /c are the program's own C: names, and cmd cannot map them itself. For plain run, I map the program path with native and the command_name word with map_command_paths, because POSIX gives a child its mapped path. The other arguments stay as they are. The callers that search for the interpreter need to use the new hooks, both the run path and the checker. The probe needs matching treatment too: probe_program maps its name, and probe_interpreter does not.

To avoid two copies of the CreateProcessA code, I'll move it into a private start helper. The command line is still joined with single blanks and never quoted. The wait and exit-code handling stays exactly as now, including the next_child_task_ hook, so a failed wait still counts as a failed start and never triggers a second interpreter try.

Some edge cases. SETCTL_DRIVE_C set to an empty string behaves like unset, because value_or("") and the empty check collapse the two. If GetEnvironmentVariableA reports a length at or above the buffer size, because the variable changed between the two calls, the helper returns nullopt, which means no mapping. The journal keeps its own unmapped naming, and I'm leaving open_journal alone. If map_command_paths is applied to a word that doesn't start with a drive name, it probably has to pass that word through unchanged; I should check that in drive_path.

Tests should cover the following. With SETCTL_DRIVE_C pointing at a private temporary directory, opens, existence checks and folder holds land inside that directory. A program under ZEMB starts from it and sees its own mapped name. A command run through the interpreter still finds cmd through COMSPEC but receives mapped operands. The check tool reports the mapped location. With the variable unset, under wine, everything still goes to the prefix's C:, and the snapshot is scoped to ZEMB.